The central and e-POS simulator tools each define their own mutex-guarded helper that prints a prefixed line to stderr. The two copies are identical apart from the prefix. This duplication means any fix to logging has to be made twice. The tools should share one logging helper, with the same output format and the same thread safety as now.

Today both simulator mains keep an anonymous-namespace `g_log_mutex` and a `LogLine` function. It takes the lock and writes the tool prefix ("zant-central-sim: " or "zant-epos-sim: ") followed by the message to `std::cerr` with `std::endl`. The same function is passed as `options.Log` and also called directly for "stopping" and for error messages. These tools already pull shared code such as `WaitForStopSignal` from tools/common, so the logger belongs there too. I'll add a small callable class in tools/common/log_line.h that holds the prefix. Each main builds one instance named `logLine` at its top and passes it to `options.Log`. A class is better than a free function taking the prefix as an argument, because `options.Log` probably expects a callable taking only the line. A stored prefix fits that without a lambda at each call site.

The object has to be copyable into `options.Log` while still serialising writes. So the copies either share a mutex, or the class uses one static lock for all instances. I need to check which of these the header does. Since the `<mutex>` include moves out of the mains, they no longer need it. A test should pin the exact output: the prefix, then ": ", then the message, then a newline on stderr. It should also check that concurrent calls from the simulator threads and from main don't interleave.